High PV/Low PV and PV Output Current each carry their own copy of the same load behaviour: a value read back from a stored configuration is marked unavailable, because a stored reading is never live. Keep that behaviour but define it once, so the parameters cannot drift apart.

Today CParmPvExtreme and CParmPvOutputCurrent each override Serialize with the same body. When storing, it calls StoreRecord. When loading, it calls LoadRecord, then sets m_status to PARM_UNAVAILABLE and calls NotifyChanged. The copies differ only in their base class: CParmNumberGroup for the extremes, CUnscaled<CParmNumberGroup> for the output current. Since the bases differ, a plain common base class won't fit. A mixin template over the base, CUnavailableAfterLoad<Base>, fits both, and it composes with CUnscaled the same way CUnscaled already wraps CParmNumberGroup.

The new header catalogue/unavailable_after_load.h has to hold the Serialize override. It must also forward constructor arguments, because the constructors now name CUnavailableAfterLoad with (id, nameString, min, max). Both headers include it, and both per-class Serialize declarations and definitions go away. Other parameters with the same copied override probably exist and need a look. A test should load each parameter from an archive and check two things: the status ends up PARM_UNAVAILABLE, and a change notification fires. It should also check that storing still writes the record unchanged.